Upgrading a project misses some of the files the editor actually reads at start-up. The upgrade rewrites the database, side files, start event, editor and test-play settings, and the stages under "data\stg". It does not touch the database window's size file, "e_data\SheetSize.dat". It also skips the stage the editor settings remember whenever that stage lives outside "data\stg" or still has an old extension. After an upgrade those files are left at the old version. The upgrade should bring them up to date too. It must never create a size file that did not exist.

Today UpgradeProjectFiles saves the databases, side files and settings. It then lists "stg2" files under ProjectFile::StageFolder and, for each one, reloads it over a copy of the current stage as template and saves it back. OpenRememberedStage loads m_EditConfig.m_StagePath directly. That path can point anywhere and can carry an older extension, so the stage the user last edited may never be upgraded. The sheet size is read in AppStartup straight from "e_data\SheetSize.dat" and nothing in the upgrade writes it.

For the stage, I pull the remembered-stage read into ReadRememberedStage and have OpenRememberedStage use it, so the upgrade reads the file exactly as start-up does. In UpgradeProjectFiles I upgrade that file first, at its own path, then drop it from the listed stages with fs::equivalent so it is not rewritten twice. I use equivalent rather than comparing strings because the remembered path and the listed path may be spelled differently. If the remembered path is empty or not a regular file I pass over it instead of failing: a stale path is normal, and start-up just forgets it. If the stage exists but fails to load or save, that is reported and counts as a failure.

For the size file, I add LoadSheetSize, which records in a new Project::m_SheetSizeLoaded whether the file was read. AppStartup and CheckProject's upgrade path both call it. The upgrade writes the file back only when it was read, because a default record would save a scale of 0 and break the window. The header comments need updating to match. Tests should check three things: a remembered stage outside "data\stg" is rewritten at its own path, a missing remembered stage does not fail the upgrade, and no SheetSize.dat appears when there was none before.